The memory budget is one process-wide counter. Every image allocation and every large buffer draws on it, and nobody can say which budget a piece of work should use. As a result, tests share and disturb one another's accounting. Tests that need records of several gigabytes get left out wherever the global limit is smaller. Separate pieces of work cannot get separate limits. I want each allocation to be charged to a budget the caller chooses, with the same counting, refusal and give-back rules as today, and I want the existing tests to keep passing against such a budget.

Today `AllocImage(&image, width, height, kind)` charges its planes, and a palette's `IMAGE_PALETTE_BYTES`, to a single hidden counter. `MemoryTaken()` reads that counter and `MemoryBudget()` gives the limit. `MemoryLeft()` is the difference between them. `ReserveMemory` and `ReleaseMemory` move the counter for other large buffers. Every test in this file that allocates reads and writes that one piece of state. `RefusesWhatTheBudgetHasNotLeft` reserves everything but 100 bytes and relies on nothing else touching the counter meanwhile. The skip checks in the large-plane tests compare against whatever the process limit happens to be.

The root of the problem is that the budget is ambient rather than passed in. A caller cannot ask for a larger limit for one group of cases without changing it for everyone. The plane-release cases want records around 4.3 GB, beyond what a 32-bit build reports as physical memory. Those cases can only run if they get their own budget object with its own limit. One alternative the code suggests is to keep the global and add a setter for its limit. I reject that: a test that raises it would leak the change into the tests after it, and it would still not let two jobs run under independent limits. So the budget becomes an explicit first argument. In this file the calls become `AllocImage(budget, ...)`, `MemoryTaken(budget)`, `MemoryLeft(budget)`, `ReserveMemory(budget, n)` and `ReleaseMemory(budget, n)`, and the limit is read as the budget's `limit` field.

For the tests here I use one shared budget obtained from a helper in the test support code, so every call names the same object. The forked child in `FailedPlaneGivesBackThePlanesBeforeIt` uses it too. Its `before` snapshot and the final comparison must be taken against the same budget its allocations were charged to. `FreeImage` keeps its single-argument form. The image therefore probably has to remember which budget it drew from, so that freeing gives the bytes back to the right counter. A second `FreeImage` on the same image must still count nothing.

Several edge cases must survive unchanged. A failed multi-plane allocation must return the planes it already took, leaving `MemoryTaken(budget)` equal to its value before. A reallocation to a different size or kind gives back the old planes before charging the new ones. A same-size, same-kind call keeps the buffers and their contents. An allocation exactly the size of what is left must succeed and bring `MemoryLeft` to zero, and one byte more must be refused without charging anything.

Much else has to follow. `AllocZeroedBuffer` and `FreeZeroedBuffer` take the budget. The release-case tests build their own budget with an 8 GiB limit. The loaders and savers (`ReadImageStream`, `ReadPCXFile`, `LoadPCX`, `SavePCX`) take a job argument, which presumably carries the budget, in place of reaching for the global. Fixture helpers that allocate images, such as the palette-row builder in the PCX tests, need the test budget as well. Any remaining call sites in the program still need a look.

The tests should pin down several things. `MemoryLeft(budget)` equals the budget's limit minus `MemoryTaken(budget)`. Each kind charges exactly its planes plus the palette bytes. Replacing, reserving and releasing move the count by exactly those amounts. Refusals leave the count untouched. After all frees the count returns to its starting value.